Saving a backup to a USB stick, and restoring from one, cannot yet be tested for the moment the medium is pulled out or turns read-only just before a file or folder is synced. We want tests to be able to cause exactly that failure on purpose, so the messages and cleanup on that path can be checked.

Today, Snapshot::sync writes a closed file, or a folder's entries, out to disk through syncPath. If that fails, it reports that the named file cannot be written out. Both the saved-backup code and the snapshot code go through this one function, so the sync step is the natural place to break things. The failures I most need to cover happen right here: the copy is finished, and then the stick vanishes or goes read-only. On that path save has to leave the working folder untouched. It also has to either remove its temporary folder or name it when it cannot, which is the new leftover-folder message. Faking this any other way would take real removable media or file-permission tricks that differ from one platform to the next.

So in the header I am declaring a setter that takes a std::function. It receives the path and the folder flag, so a test can pick out the file or folder it wants to fail on. That needs <functional>. Passing an empty function puts back the default behaviour, and tests must reset it so it does not leak into the tests that follow. The hook runs before syncPath and does nothing when unset, so normal runs are unchanged. Tests should pin down two things. First, failing a file's sync partway through save produces the error message and leaves the working folder untouched. Second, failing the folder sync on a read-only target produces the message naming the half-written folder.